Picking a color from the frozen screenshot does not work on Wayland. The frozen frame appears in the wrong place. The compositor may tile the window or put a title bar over it, so the picture no longer lines up with the screen it stands for. The color under the crosshair is also wrong, because the pointer position the pick reads does not match where the user actually points, and on multi-screen setups it can be on the wrong screen entirely. The pick should show each screen's part of the frame exactly over that screen, and it should sample the pixel really under the pointer on every screen.

Today each FrameView is an ordinary frameless, stay-on-top tool window per QScreen, shown with show(). In paintEvent it draws frameRect(geometry()) of the frozen frame, so it trusts its own window geometry to tell which desktop rectangle it covers. The release handler only calls pick_.keep(). FrozenScreen::cursorPos() returns QCursor::pos(). The ScreenSampler is built with views_.front() as grabber, and ScreenSampler::start() grabs the mouse on it. On X11 all of this holds. On Wayland none of it does. A client never learns where its windows sit, so geometry() says nothing reliable. The compositor may place a plain window wherever it likes. QCursor::pos() only reflects what the client's own surfaces have reported, and it may lag.

The fix is to stop asking the window where it is and instead remember where it was meant to be. Each view keeps its screen's geometry from construction as a const place_ and paints frameRect(place_). To make "meant to be" true in practice, the views are shown with showFullScreen(). A compositor honors that on the requested screen, whereas a merely screen-sized window can be tiled or decorated.

For the pointer, I track position from the views' own events. The move, enter and release handlers turn the event's local position into a desktop point by adding place_.topLeft(). They hand it to a new FrozenScreen::notePointer. cursorPos() prefers that noted value and falls back to QCursor::pos() when nothing is noted yet. Enter matters because a pointer arriving on a screen reports its position there before any move. Release passes through the move handler first, so the kept color is the one under the final position. setFrame resets the noted pointer, so a new pick does not inherit a stale one.

The mouse grab has to go. With a grab, every view's events go to the first view. The local positions would then be interpreted against the wrong place_, putting the pointer on the wrong screen. Since the full-screen views already cover every screen, the grab adds nothing. So the sampler gets a null grabber, and ScreenSampler::start() must skip grabMouse when grabber_ is null. The sampler's constructor comment should say a grabber may be absent. The crosshair cursor still comes from each view's setCursor.

A test should pin down several things. A view paints from its stored screen rectangle even when its reported geometry differs. Enter, move and release on a second screen's view yield desktop coordinates offset by that screen's top-left. cursorPos() falls back to QCursor::pos() after setFrame. A sampler built with no grabber starts without crashing. The ordering on release, noting the pointer before keep(), is worth a check too, because keep probably reads cursorPos.